When new series data arrives and only the curves are redrawn, the control repaints the whole plot area on screen. It should repaint only the rows the old and new curves cover, plus the crosses' lines. On high-density displays, every changed device pixel must still reach the screen.

Today DrawCrossLines inverts a cross's horizontal and vertical lines on the canvas and calls MarkDirty for each line it draws, but only inside the plot bounds. RefreshCurves erases the crosses and redraws the series through a CurveSweep. Then RefreshData pushes all of PlotRect() to the screen. That full push is what I want to replace with FlushDirty(), driven by precise dirty marks. The curve rows can come from the previous and current ColumnSpans, and I will scale them from device to logical pixels with floor and ceil. The cross lines need marking for the slots shown before the refresh and for those shown after it. But the "before" positions are only known before DrawCrossLines erases them and the flags are cleared, so the code has to take snapshots first.

To mark without drawing, I will split the marking out of DrawCrossLines into a separate MarkCrossLines(px, py). It uses the same bounds tests, strictly inside t..b and l..r, and DrawCrossLines calls it after its XOR drawing, so existing callers behave as before. I also need to scope the canvas so it goes away before the marks are made. The high-density test should run a second step, SetSeriesData under a resting cross. It should check that no changed pixel goes unpainted, that no painted pixel differs from the surface, and that well under the whole area is painted.